The Windows launch test builds and runs a full launcher twice, once per flavour, with and without MANPATH, just to check which system properties reach the VM. Those differences are already decided by pure code that unit tests can check much more cheaply. I want the launch test to run the launcher once and cover only what needs a real process: the option names and their order, the argument array given to main, and the final main call. The other flavour and the MANPATH case should be covered at unit level, so coverage stays the same while the suite gets faster.

Right now the test loops over a table of two cases. For each one it creates a sandbox named after the flavour, builds a launcher with the flavour (2001), the executable type (107) and the Java-side flag (106), sets or removes MANPATH, and runs it. It then compares the option names in the JVM transcript against a per-case property list followed by "-Xmx256m", "-Xmx1g" and "-Djava.class.path". It also checks the values of tessel.moduleName and sun.java.command, the SetObjectArrayElement lines, and the last three transcript lines ending in the flavour's WinLauncher main call. That means two launcher builds and two process runs to check differences that come from launcherSystemProperties and from how the leading arguments are chosen.

The differences between the two cases are whether tessel.isOrvane appears, whether tessel.consoleCodepage appears (only when MANPATH is missing), the launcher class, and the leading arguments. The property differences are a pure function of SystemPropertyInputs, so the SystemProperties unit test can cover them. I'll extend ValuesFollowTheLauncherState with a 't' flavour that has a semaphore name and a defined MANPATH. It should assert that the list starts with the semaphore property, has six entries and ends with java.library.path. That takes over what the 't' row showed, and its comment should no longer say both flavours are run end to end.

I'll keep a single run: the orvane flavour with flag 106 set to "1", -Xmx256m from the configuration, -Xmx1g from app.vmoptions, and MANPATH set to "/usr/share/man". I pick orvane because it carries the extra isOrvane property, so the order check still sees a flavour-specific entry. Setting MANPATH keeps the console code page out, which makes the expected list independent of the machine's code page; that code page value is already pinned at unit level as cp850. The expected names become one fixed vector, from -Dtessel.semaphoreName through -Djava.library.path, then the three VM options. I also stop setting 107. The expected leading arguments stay "false", "com.example.Main", "", "", "true", which probably matches the default from launchConfiguration, and the run itself will confirm that.

The sun.java.command value check goes away and moduleName stays. Both carry the executable path, so one is enough in a process test, and the exact values belong to the unit test. The quiet switch has to stay among the application's arguments, so the argument vector still holds the exe path, "-q_ovn_internal", "a" and "b c". The main call is still expected to take java/lang/String[9], matching nine elements, followed by ExceptionOccurred and DestroyJavaVM.

With only one sandbox, the per-flavour name isn't needed, and the default constructor will do. In the same spirit, TestRuntime's jvmTranscript and configureVm can drop their vm parameter and always use the client directory, but only if no other caller passes a different VM. That still needs a look across the suites before I change the signature.

The test should pin down the exact order of option names, including where the VM options sit after the properties and before the class path. It should also pin the full argument array with its indices, and that main on the orvane launcher class is followed only by ExceptionOccurred before the VM is destroyed. The SystemProperties test should pin the other flavour's count and the first and last entries when MANPATH is defined.